The test sources don't follow the project's current formatting rules. Trailing comments are spaced inconsistently: long runs of padding in one test, a different gap after the closing namespace brace. Short switch cases in the port-I/O stub sprawl over several lines. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `UntrustedIndexesAndPointersPlaySilence`, the trailing comments on the `k.module.orders` and `k.set` lines are pushed far right by wide padding. The closing `}  // namespace` uses two spaces. That does not match what the formatter now produces. The rules probably call for three spaces before a trailing comment, with a group of consecutive commented lines aligned to the shortest gap that satisfies that. So the five `k.set` comments line up just past the longest call, the `orders[1]` comment sits three spaces after its statement, and the namespace comment gets three spaces. The companion I/O stub's `outp`/`inp` switches get the matching treatment: one-statement cases such as `case 0x40: pit_write_data(value); break;` and `default: return 0xFF;` collapse onto one line. Multi-statement cases like `0x3C5` in `outp` and `0x3DA` stay expanded.

I'll run the formatter rather than hand-edit, so the result is idempotent and other files it touches come along. The formatter config itself still needs a look to confirm these are its settings. Nothing semantic moves, so no new test is needed. The existing suite, including `mod_player_start` returning -1 for the bad module, should pass unchanged. A second formatter pass should produce no changes.